When opening a run for writing fails, the error message can carry text left over from an earlier failure. If a previous run's index could not be opened ("Is a directory") and the next open is refused because another process holds the lock, the report still quotes the old directory error. A later mkdir failure can also pick up old text. Each failed open should describe only its own causes. A failed index open in write mode should also say plainly which index path could not be opened and with what code.

Today openRunIndex and takeOverIndex call fileMessageIsCurrent whenever the index open returns a negative code. That marks the file stream's message as belonging to this failure. But several codes from the stream's open come back without the stream writing any message: KEP_RESOURCE_BUSY, KEP_TOO_MANY_LOCKS, KEP_INTERRUPTED, KEP_DEADLOCK, KEP_TIMEOUT and KEP_OUT_OF_MEMORY. For those, the stream's text still describes whatever failed before, and declaring it current makes us quote stale reasons. openForWriting then returns abandonOpen(rc) with no message of its own, so nothing names the index that failed.

I will move the post-open handling into one helper, indexOpened, used by both the read and write paths. It calls fileMessageIsCurrent only when the code is not one of those message-less codes. I prefer this to inspecting or wiping the stream's message text, because that text is the stream's state. The header's fileMessageIsCurrent also has to clear msg_, so a real new failure does not inherit our old text. In openForWriting I set "open: the index '%s' cannot be opened (code %d)" before abandonOpen. For a real stream error the stream's message probably gets appended in brackets. For a refused lock it probably stays aside and is not quoted. I still need to confirm how setMsg and the aside flags interact at the start of open.

Tests should pin three things. First, the exact text for an index that is a directory (code -1 with the bracketed "Is a directory"). Second, a following run whose mkdir fails reports only "open: mkdir failed : File exists". Third, a FailIfLocked open that follows an earlier failure reports just the index path and code -9, with nothing of the earlier error.